An active call has no measure of its round-trip latency, so neither the app nor a user can tell how much delay the link adds. Both sides of an active call should measure the round trip now and then, keep a smoothed figure for it, and start fresh with each new call.

The call content codec writes a 5-byte signal (a kind byte plus a 4-byte call id), and audio packets carry a longer header. The reader accepts kinds from Invite through Audio only. It rejects a zero call id. Any non-audio kind must be exactly 5 bytes. There is no kind that carries a clock, so a session cannot time a trip to the peer and back. I am adding two kinds, Probe and Echo. They presumably follow Audio in the enum, since the reader's upper bound becomes Echo. Each is 9 bytes: the usual signal, then a 4-byte millisecond clock at offset 5. The new probe function builds on signal and writes the clock with the existing put helper. In the reader, these two kinds get their own branch before the plain-signal size rule. That branch requires exactly 9 bytes and stores the clock in fields.timestamp, so I don't need a new field.

On the session side, an active call sends a Probe once per ProbeMs and answers each Probe with an Echo carrying the same clock. When an Echo arrives, the session subtracts the clock modulo 2^32 and discards results above SilentPeerMs, which catches stale echoes. It then smooths the result the way TCP smooths RTT. Tests should check that a probe survives a write and read round trip, and that read rejects both the 5-byte truncation and a version with an extra byte. A timed switchboard test should check that the measured figure falls near twice the injected one-way delay.